When the secret store can't be read, every supervisor tick asks it again for the exchange password and brings up its unlock prompt each time. After one failure it should stop asking, and ask again only when the member switches the exchange on.

Today known_password asks secret_store::get_password on every call. When the store doesn't answer, meaning an error other than NoEntry, it falls back to the password file and returns the error text. Nothing records that failure, so the next tick asks the store again, and each of those calls can bring up an unlock prompt. The fix is to remember the failure on the engine. Once one is recorded, known_password skips the store and returns the file's password along with the stored error. The function therefore takes a non-const ExchangeEngine.

I keep the failure on the engine, not in some static, because it belongs to that engine's password entry. It gets its own password_lock, taken last, so it can't tangle with run_lock or the others. I could clear it after a timeout, but a timer would still prompt at intervals the member didn't choose. Clearing it in exchange_set_enabled_on when enabled is true ties the retry to something the member does. One case needs care: while the failure stands, a password file is not migrated into the store. Tests should show that a failed read is not repeated on the next call, that switching the exchange on asks the store again, and that a NoEntry answer is never recorded as a failure.